When the main window runs under a window manager whose frame is not the size in our fixed frame table, the window's layout goes wrong. The web control and the status bar do not reach the right and bottom edges of the client area the window actually received. This holds at start-up, when the window is laid over the work area, and again after the user resizes it either way. I want the children laid out in the real client area. Separately, the tool bars, status bar and history panel should show the control face colour, and the web control should show white until a page has painted.

Today a form's client size is its outer size minus the insets from the fixed table for its border style and menu. ClientWidth and ClientHeight, and so DisplayRect, never learn what frame the window manager really drew. With a frame of 1 left, 20 top, 1 right and 5 bottom, plus the 20-pixel menu bar, the real client area is 2 narrower and 45 shorter than the outer rect. The aligned children are sized from the table's figure instead. The main window shows this most clearly: the status bar and the client-aligned web control stop short of, or run past, the edges.

The cure belongs in TForm. It should take the outer and client size the peer reports, remember the frame that implies, and compute the client area from it. A form sized by its client area (a dialog) keeps that client size and grows its frame. Form1 is not sized that way, so its outer bounds stay where they are and its client area shrinks. The form needs to realign when only the frame changed, and take the new bounds when the user resized. Trusting the table and correcting the outer size instead would move the main window off the work area. I also probably need colour to live on windowed controls generally rather than only on TForm, so a bar's peer can carry clBtnFace. That move still needs a look through the control classes.

In this startup test file I want the start-up case pinned with the frame set before the program runs. The test should walk three bounds: the initial 1280×994 over the work area, a user move-resize to 800×600 at 40,30, and a grow to 1400×900. For each it checks BoundsRect, ClientWidth and ClientHeight. It also checks that the status bar sits 19 tall at the bottom and that the web control fills from y 35 down to the status bar. A second test checks the peer colour of ControlBar1, ToolBar3, ToolBar1, StatusBar1 and TabControl1 against clBtnFace, and WebBrowser1 against clWhite.